The playthrough tool still prints the runtime's exit trace when it finishes. The other tools already end without it. I want the playthrough tool to end cleanly on every path out: wrong usage, missing level files, and success. That way all our tools behave alike and the output stays uncluttered.

Today the playthrough tool's main does all its work inline and returns its status straight to the runtime. So it ends through the normal return path, and that is what prints the exit trace. The asset generator and the contact sheet avoid this by handing their status to assets::EndTool. I'll follow the same approach: move the body into a Run function inside the anonymous namespace, and have main pass Run's result to EndTool. The other option is to patch each return in place, but the body has several early returns, such as the usage check returning 2. Wrapping the body once covers every path, including any return added later.

The exit-trace test lists cases by tool, arguments and expected status, so I'll add two playthrough cases. The first has no arguments, which is the usage path, and expects 2. The second points at a nonexistent game directory and script and expects 1. That expected 1 for missing level files is an inference, and it still needs a check against Run's error handling. I'll also widen the test's header comment, since it no longer covers only the asset tools. Finally, the build probably has to define MEADOW_PLAYTHROUGH for the test and link the playthrough tool against the tool_exit code.